Adding, deleting or updating a record in the INI-backed database goes ahead even when the profile transaction could not take its lock or could not read the file. It then works from a wrong record count and can overwrite or corrupt the stored data. Instead, these three operations should fail up front with the generic INI write error and leave the file untouched.

Today iAddIniRecord, iDelIniRecord and iUpdIniRecord each run CommonChecks, build a TProfileTransaction on db.IniFileName, and go straight to CurrentCount(tx) and the per-operation helper before Finish. Nothing checks whether the transaction acquired its lock or managed to read the file. If it did not, CurrentCount probably sees an empty or stale view. An add could then write record one over existing data, and a delete or update could misjudge what is present. The transaction already offers a Usable() query, so I test it right after construction in all three functions and return dberr::IniWrite when it is false. I use IniWrite rather than IniRead because the caller asked for a modification, and the user-facing message for it is the generic write error. Returning before CurrentCount means Finish never runs, so nothing is written back. The TProfileTransaction destructor presumably releases whatever it holds, which is worth a look. In iUpdIniRecord the check goes before KeyPresent, so an unreadable file reports a write failure instead of RecordNotFound.

Read paths may need the same guard with IniRead. I will look at them separately. Tests should make the lock or the read fail. Each of the three calls should then return IniWrite, the file bytes should stay unchanged, and the normal paths should behave as before.